The INI reader keeps a name exactly as it is spelled, including a '/' at either end or two in a row. QSettings looks such a name up in its normalised form. Names should be read the way QSettings looks them up, so that writing back what was read and reading it again yields the same values.

Today `ParseIni` builds each name by joining the section key from `lines.key()` with `UnescapedName` of the text before the '='. It inserts that string as it stands whenever it is not empty. In a key, a backslash stands for '/'. So a key like `\\a\\` yields slashes at both ends, and a section such as `[\]` followed by `\b` probably yields a doubled or leading slash. QSettings would find those values only under the cleaned-up name. A file written from our map would then spell them differently from what QSettings reads.

I normalise the whole joined name rather than each piece on its own, because a doubled slash can form exactly where the section meets the key. I drop a '/' at the start, drop any '/' that follows another, and chop one trailing '/'. A name made only of slashes becomes empty, and the existing emptiness check then skips it. The test should pin three cases: slashes around a plain key, a section ending in a backslash, and a section that is only a backslash. It should also check that `ParseIni(IniText(read))` returns `read` unchanged.